When a school description file has a line longer than the loader's buffer, the loader quietly cuts it and carries on. A cut line can drop teaching hours or settings, and nobody is told. The timetable then comes out wrong, or the run fails later with an error that makes no sense. Opening the file has a similar gap: an empty file, or one an editor saved in a different encoding or with different line ends, is accepted and only fails further on. Both cases should stop the load at once with a clear message that names the line or the file.

Today loader_next_line reads into g_loader.line through or_read_line and terminates the buffer. If strlen exceeds kLoaderLineSize - 4 it writes a terminator at that spot, which leaves room for the '|' the normaliser appends. The tail of the line is lost and nothing reports it. The fix is to raise a config error instead of truncating. I first drop a trailing newline from the length, so a line exactly at the limit plus its '\n' is not counted as too long. I also check or_last_line_was_cut(), because the reader itself can cut a line longer than the whole buffer, and then strlen alone cannot show how long it really was. The message gives the line number (line_number + 1, since the counter probably advances only after this read) and the limit kLoaderLineSize - 4, in three languages through or_pick_text. Before passing the line as context I cut it to 60 characters so the report stays readable. The first pass over the file meets any long line before later passes do, so the number it reports is the right one.

For the file as a whole, open_description currently returns the stream as soon as or_fopen succeeds. I want to check its shape right after opening. The school-file code elsewhere already has texts for an empty file and for lone-CR line ends. I'll gather those into one shared text_file_shape helper that returns a format string, or null when the file is fine, and raise a file error with code 66. I reset errno first so the report does not carry a stale system error. The helper must leave the stream at its start, or the loader would miss the opening bytes; that still needs a check.

Tests should pin a line exactly at the limit, which loads; one just past it, and one longer than the buffer, which both give the numbered error; and an empty file and a CR-only file, which are refused when opened.